Moving many recipients from one folder to another is slow on large lists, because every index on tb_destinatari that contains the folder has to be rewritten for each moved row. Today all of the folder-view and address indexes contain id_grp. The list should keep only the indexes that the folder views, paging, selected counts and address lookups actually need. Lists created earlier must be brought to the same set of indexes when they are opened. Address lookups, including case-insensitive matches across folders and the block list, must keep working.

The schema currently creates five indexes on tb_destinatari that lead with or contain id_grp: (id_grp, rgs), (id_grp, sel), (email, id_grp), (id_grp, email) and (id_grp, id). A move between folders changes id_grp, so all five are rewritten for every moved row. Two of them overlap. (id_grp, sel) and (id_grp, id) can both be served by one index on (id_grp, id, sel): keyset paging walks a folder by id, and the selected count is read along the same path. Lookups by address across folders do not need the folder in the index. An index on email alone finds the address, and the folder can then be read from the row. With these changes only three indexes hold id_grp, and the others are left alone on a move.

Replacing the entries in CreateIndexes only helps new lists. Existing lists would keep the old indexes next to the new ones and pay for both. ensureIndexes therefore also has to drop the three superseded indexes by name. The drops must be written so they do nothing on a list that never had those indexes. They must not add anything to what ensureIndexes returns, so on a fully upgraded list the result stays empty.

Other code that depends on the dropped indexes needs a look. The database-wide duplicate e-mail query currently groups with COLLATE NOCASE and relies on (email, id_grp). It should be rewritten so the address index alone finds the repeated values, and only the rows of those values are then read. The plain email index should still match case-insensitively. This is probably because the column itself is declared NOCASE, and that needs confirming.

The existing test that checks missing indexes are created must look for the new names. A new test should start from a list that has the old three indexes instead of the new two. It should check that ensureIndexes reports nothing and that afterwards exactly the five expected index names remain on tb_destinatari. It should also check that an upper-case address still counts rows in a normal folder and in the block list (-2).